The tray program makes timed copies of one file into a copies folder. To get an older version back, the user has to dig through that folder by hand. The program needs a way to see the file's versions from the tray: their dates and sizes, and which one matches the file as it is now. From that list the user should be able to open a version to look at it, show it in its folder, save it elsewhere, or restore it over the file after confirming. None of this should clash with the scheduled copies, and none of it should freeze the windows when the folder is slow or on a share.

Right now TrayApp knows about copies only through the schedule. Backup sets backingUp_ and runs the copy in the background. BackupDone updates the tip and icon, then starts a pending copy if backupPending_ is set. Slow checks on the file system, such as OpenFolder and LookForCopyFolder, run through background_.LookUp and clear lookingUp_ when they finish. There is no view of the versions, and no way to restore one. I am adding a VersionsView and a Restoring port to Ports, and TrayApp will also implement VersionsEvents.

The list has to be read off the windows' thread, because a folder of many copies, or one on a share, can take a while. So RefreshVersions goes through LookUp, just like the folder checks. It reads Destination, marks the folder as away when a given folder is missing, and otherwise calls VersionsOf and ModifiedAt for the current file. Only one look-up runs at a time, behind lookingUp_. If a refresh is asked for while another look-up runs, I set versionsPending_ and do the refresh later. The two places that cleared lookingUp_ directly now call a shared LookUpEnded, which clears the flag and runs any pending refresh. Without that, a refresh asked for during a folder check would simply be lost.

Opening, saving and restoring a version touch the copies folder and the file itself, so they must not overlap a scheduled copy. I could reuse backupPending_, but that flag only means "back up again"; it cannot hold arbitrary work. Instead I add RunInTurn and an inTurn_ deque. RunInTurn uses the same backingUp_ flag, so the schedule's copies and the user's actions run one at a time. NextInTurn runs queued user work before a copy that fell due in the meantime, since the user is waiting on it. BackupDone now ends with NextInTurn in place of the direct backupPending_ check. It also refreshes the list when it is open and the outcome was Copied, so a new copy shows up at once.

Some edge cases. With no source chosen, the list shows kNoFileChosen and no rows, and no look-up runs. SaveVersionAs refuses a target that SameFile matches to the source, because restoring is the right path for that: it keeps the file first. It also refuses a target that matches any existing copy, since saving over one would lose a version. That check goes through the Restoring port so that links and case differences count too. Any copy result other than Copied is reported. RestoreVersion returns early if CopyStamp cannot parse the name, and it asks Confirm before doing anything. Its result sets the tip, becomes a tray notification or an error, and refreshes the list. OpenVersion copies the version somewhere for viewing, so the viewer cannot change the copy itself. Those viewing copies are removed at Start, covering a previous crash, and again in EndAfterSaving, which also closes the versions window. NextInTurn does nothing while quitting_ is set, and ShowVersions returns early once quitting.

Other parts have to follow: the Ports struct and the header, the tray menu entry "Копии...", the Dialogs methods Confirm, ChooseSaveFile and OpenDocument, the fakes, and the text functions such as VersionsFileLine, VersionDate and RestoreQuestion. The platform side also still needs these implemented.

Tests should pin down the following. A save or restore asked for while a backup is held waits, then runs ahead of a backup that became due. A refresh asked for during a folder look-up happens once that look-up ends. A save over the file or over a copy is refused with the right message. Declining the restore question copies nothing. A failed open shows kVersionNotOpened. Viewing copies are removed both at start and at end. The list is refreshed after a Copied backup, and only while it is shown.